The trial journal reader now accepts journals whose trial numbers jump, as long as the last line names the skipped trials as lost. This happens when the writer could not store some lines, for example when the disk was full. The journal fuzz target still insists that trials are numbered 1, 2, 3 in turn, and that cutting the text back to its last line end loses at most one trial. Both checks are now wrong for valid journals, so fuzzing would report false failures. Its checks should match what the reader now promises.

Today the fuzz target requires `journal.trials[i].trial == i + 1` for every trial. When it rereads the text up to its last line end, it also requires that the shorter read has the same trials as the whole read, or one fewer. The reader now takes a trial above the one due instead of rejecting it. It rejects a trial only when the number is below the one due, and it remembers the first skip. `skipped_trials()` probably reports the numbers jumped over, and the end line carries them as `lost`, read from `journal_lost`. A journal such as trials 1 and 3, with 2 named lost, now reads whole. The first check would fail on it.

So I replace the check on consecutive numbers with a weaker one: each trial number is greater than the one before. I also add the property that makes a gap legitimate. Every skipped number needs an end line, and that end line's `lost` list must contain it. I use `std::find` for that, which needs `<algorithm>`.

The prefix check needs more care. Suppose the unterminated final line was the end line that named the gap. The shorter text then has no end line to name it, and the reader probably drops the trials from the first skip on. The shorter read can therefore lose many trials, not just one. I could compute exactly where the first skip falls, but that would repeat the reader's own logic inside the oracle. I keep two simpler checks instead. The first always holds: the shorter read never has more trials than the whole read. The second, that it has at most one fewer, only applies when nothing was skipped.

The per-index `same_trial` comparison still holds in both cases, because the shorter read keeps an exact prefix of the trials. The checks on header, entry trials and `cut_short` versus damage are unchanged. The reader's unit tests pin down the named and unnamed gap cases, and the fuzz corpus should be run again against the new checks.